When a file's listing is stale by the time it is opened, the copy is dated and checked against the old listing rather than the file as it was copied. The copy should carry the source's date as of opening, so its date matches its content.

Today `Copy` fills `order.before` through `SourceBefore`. When the walk supplied a `sourceDate`, that helper takes the listed size and date. Only otherwise does it ask the open handle. The listing may be long out of date. If the source is rewritten between listing and opening, the copy holds the newer content but is dated with the older listed date. The end-of-copy comparison against `before` then probably reports a change that did not happen while copying. I'll remove `SourceBefore` and always take the status from the handle as it opens, via `StatusAtOpen`.

I won't fall back to `GetStatus` or a date query, because the whole point of passing in facts is to avoid extra filesystem calls. The test already expects zero `GetDate` and `FindFirst` calls. I still need to check whether the fake filesystem counts this open-time status as a `GetDate` call. The test should pin the destination's date to the source's current date rather than `facts.sourceDate`, while keeping the zero-call checks. The comment in the test should change to match.